A report template can carry a page range in its print options, for example "2-3" or "4-", but printing ignores it: the whole run goes to the printer every time. Printing should send only the pages in the template's range. The preview pane should still show the whole run, with the same date and time stamps as the printed pages. A range that starts past the last page should send no job at all. The progress and job details should describe what is actually printed. This matters because users reprint a few spoiled labels without wasting stock on the rest.

Today `ReportEngine::print` takes a default `report::PrepareOptions` and passes it to both `printPages` and the pane, so one [Date] and [Time] covers both. `snapshot.printOptions.pages` is never consulted. So the printer gets every page, and the check before printing asks whether `total > 0` for the whole run.

My fix is to copy those options into a second value, `printed`, and set its `pages` from the snapshot's print options. The copy keeps the shared date and time. The untouched `options` still feeds the pane, so the pane keeps showing the whole run. I considered applying the range to `options` itself, but that would shrink the pane, and the template's range is about printing, not preview. The guard becomes `printed.pages.countIn(total) > 0`, so a range such as "9-" on a five-page run skips printing. The existing rule still applies: with no printer at all, the user is told so even when there is nothing to print.

Inside `printPages`, two helpers assume the whole run. `firstPageSizeMm` calls `preparePages` without options, so it reports the size of the run's first page. If pages can differ in size, that may not be the first printed page. I'll give it the options and pass them through to `preparePages`. `LabelCount` derives label totals from the MasterData bands across the whole report. Its progress figures only make sense for a full run, and mapping labels onto an arbitrary page slice is not worth doing here. So it will take a `wholeRun` flag, set from `options.pages.isAll()`, and return early when the flag is false. I still need to check that `total` and `done` fall back to page counts when nothing was counted, because that is the behaviour the new comment promises. I should also confirm that whatever renders the PDF for `printPages` honours `options.pages`. I expect it does through `preparePages`, but that needs a look.

The edge cases are a single page ("4"), an open-ended range ("4-"), a range entirely past the end, and the default all-pages range. The default must behave exactly as before, including full label counting.

The test should add a file queue and print a five-record label report with the range set through `PageRange::fromText`. It should then assert four things. The pane still has 5 pages. A job is submitted only when the range selects something. The PDF's page count matches the range: 2 for "2-3", 1 for "4", 2 for "4-", and no job for "9-". The first printed page's text holds the expected record's name, which proves the slice starts at the right page and isn't just the right length.